Importing product pictures from an online shop misbehaves in several ways. When a second already holds many downloaded pictures, new file names run out and the user is told the disk may be full, even though it isn't. Any other write error also gets the "disk full" wording. Long answers from the server land unabridged in message boxes and can push them off the screen. Pressing stop during a request brings up an error box or a failure line instead of just stopping.

Wanted outcome:
- File names never run out.
- Errors name their real cause.
- Server texts are kept to a readable size.
- A stop stays quiet.
- The downloading address travels with each picture, so later refusals can name it.

Today `create_download_file` tries up to 1000 random numbers between 100 and 999 for a name of the form "HH-MM-SS-NNN.jpg". At most 900 names exist per second, and random draws repeat, so a busy second can exhaust the attempts. When that happens the function returns nothing. `store_picture` then calls `write_failure_text` with the folder, and that text always ends with the hint that disk space may be short. The same hint appears when `write_all` fails for any reason. The user is misled in both cases.

For names, I keep a short run of random attempts so ordinary names stay as they are. After that, a counter takes over from 1000 upward, and it simply gets wider as it grows. The loop then has no upper bound. It ends either when `open` with `O_EXCL` succeeds, or when `open` fails with something other than `EEXIST`. That failure is returned as an `ErrorKind::Io` error carrying the path and errno, so I switch the return type to `Result`. `write_failure_text` takes the errno as well. `ENOSPC`, `EDQUOT` and a zero cause keep the familiar disk-space words, and anything else is named through `strerror`. That is why `<cstring>` is needed. I considered just raising the attempt count, but the random range still caps the number of names, so only the counter truly removes the limit.

Server texts go into message boxes in three places. The first is the service's `answer.message`. The second is the direct way's `answer.refusal` when it is JSON. The third is the direct way's header plus error text, of which the error text is now cut to 256 bytes by `cut_text`. A byte cut neither bounds the number of lines nor wraps long lines. I route all of these through a small helper that applies the shared `excerpt`, which bounds characters, lines and line width. This lets me drop `ERROR_TEXT_SHOWN` and, it seems, the `http_header.h` include. The non-JSON refusal is our own wording and stays as it is.

For stopping, a failed request while `sink.stop_requested()` holds is almost certainly the stop itself. So `import_via_service` leaves the message empty, `import_direct` returns quietly, and the picture loop marks the outcome `stopped` without an information line.

In the loop I check stop before the album limit. `album_full` probably waits for the album's verdicts on earlier pictures, so a stop can arrive while it waits. I therefore re-read `stop_requested` when the album reports full: a stop counts as stopped, otherwise it is `limitReached`. `picture_ready` now also receives the address. The sink interface and its implementers, the observer's `import_picture` and the test recorder all need the extra parameter. This lets `admit_picture` show the address instead of a temporary file name in refusals.

Tests should cover these points:
- With the album holding three free places, the import stops at the limit once the recorder settles each picture.
- A stop during a request produces no error message.
- When the random names are all taken, the counter's names are used instead.
- A write failure other than a full disk names its cause.
- An overlong server answer arrives shortened with "…".